Several C++ test files, including the one with the frame-encoder, bin-write and bin-exchange failure tests, are laid out by hand and do not match the layout the project's formatter produces. Lines run past the column limit, short helpers are split or joined inconsistently, and braced lists are packed in differing ways. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is that these files already sit in formatter output, so a formatting pass leaves them untouched, with no change at all to what any test checks.

Today this test file builds expected wire bytes with small helpers such as le32, cat and reply_frame. It checks the frame encoder, full-piece bin writes, a parameterised table of failing exchanges, and transfer_in_chunks. The tests themselves are fine. The trouble is only layout. le32 is spread over three lines even though it fits on one. Some EXPECT_EQ calls and FailingExchange initialisers run past the column limit. The cat({...}) calls pack many parts onto a line where the formatter would lay them out differently. The files that change along with this one have the same kind of drift: a template declaration on the same line as its function, an enum crammed onto three lines, string concatenations wrapped by hand, and trailing comments that are not aligned.

The cause is simply that these files do not sit in the formatter's output. So the fix is to run the project's formatter over the affected files and accept its output as it comes. I don't want to hand-tune individual lines into some "nicer" shape. A hand-tuned layout would be undone the next time someone formats the file, and that is the very churn I'm trying to remove. I also don't want to wrap regions in format-off markers. That would keep the odd layouts alive and hide these files from future passes.

Some results may look uneven at first. In reply_frame and in the BinWrite expected buffer, each cat part ends up on its own line. Yet some FailingExchange entries stay bin-packed across two lines, while others such as TruncatedLength and TruncatedBlock go one argument per line. And the short entries like Silence or HeaderNotWritten break right after the opening brace. That is how the formatter treats braced lists of different lengths, so I'll leave it rather than even it out by hand. The transfer_in_chunks lambda moves so that the call breaks after its opening parenthesis. The one-line byte literal in the encoder test gets split over two lines so that it fits within the limit.

The main edge case is meaning. Reformatting must not touch a single byte value, sequence expression, error code or message string. I'll check that the FailingExchange fields keep their order: name, the read flag, the reply bytes, the write cutoff, the status, the printed text and the errno. In the other files, the string concatenations that get reflowed, such as the "status -3 (no reply) at ..." messages, have to produce the same text after the split. The lambda that names the UsbRoundTrip instances must still return the same names. That matters because any filter or record keyed on test names probably depends on them.

No other code has to change, since only whitespace and line breaks move. What I still need to confirm is that the formatter configuration in use is the one the project means to enforce. If it isn't, the next run would move things again. Running the formatter a second time over the result should show no further differences, and that is the real acceptance check.

As for tests, nothing new is needed, because behaviour is untouched. What matters is that the existing suites still build and pass exactly as before. The encoder bytes, the full-piece frame followed by one zero byte, every failing-exchange code and message, and the chunking stop at the first failing piece should all still be checked as they are now. The count and names of the parameterised instances should stay the same as well.